Two of the UI test suites each keep their own private description of a birth and their own routine for typing it into the birth-data form. The two copies have drifted apart. One cannot enter a southern latitude, and the other always types zero minutes. The form-filling should live in one place in the shared test helpers, and it should cover every field the form has. Both suites should use it, so a change to the form only needs fixing once.

The shared test header already holds the message and URL seams and the `Child` lookup by object name. The form-filling lives in two test files instead. The FrmDisplay test has an `Entries` struct with minutes for longitude and latitude but no `south` flag, so its `Fill` never touches optLat0/optLat1. The chart-results test has its own `Entries` built from `const char*` fields with a `south` flag, but it hardcodes txtLonM and txtLatM to "0". Each copy lacks something the other has.

I'll move one struct into the header under a name that won't collide in test files, probably FormEntries. It takes the union of the fields: QString name and the four degree/minute strings, month and day as 1-based ints, QStrings for year, hour and minute, a zone index, and west, south and dst. The fill helper will take a plain QWidget& rather than FrmMain, because it only finds children by object name, and the header then needs no FrmMain dependency. It needs the QLineEdit, QComboBox and QAbstractButton includes. I'm merging into one full struct rather than keeping the minutes optional, because aggregate initialisation stays simple that way.

The callers need to change too. The FrmDisplay constants gain a `false` for south between west and dst, and that field order has to be checked carefully. kBirths gains explicit "0" minutes. Because the name becomes a QString, `QTest::newRow` needs `qPrintable`. The existing rows should still give the same results afterwards. Any southern row, such as DARA or EMIL, should still tick optLat1.